The deck views, the mini decks and the monitor window each have a method called setTitle that takes the playing track's title. That name collides with the title setter these classes probably inherit from their JUCE base classes, so one can hide or be mistaken for the other. Rename the track title setters so that setting a deck's track title cannot be confused with setting the component's or window's own title. Behaviour stays the same: waveforms still reload only for a new title or a forced update, and stray deck numbers are still ignored.

Today DeckComponent::setTitle(title, force), MinideckComponent::setTitle(text), MonitorWindowComponent::setTitle(deck, title, force) and the forwarding MonitorWindow::setTitle(deck, title, force) all mean "the track on this deck". These classes are JUCE components, and the window has a closeButtonPressed override, so it is probably a DocumentWindow. juce::Component probably has its own setTitle(const String&) for the accessible title, and the window classes may have one for the title bar. The mini deck's one-argument setTitle probably has the same signature as that base method. The others hide it. A reader, or a call through a base pointer, can end up on the wrong one. Which setTitle runs depends on the static type, and that is fragile.

I rename the track-title setters to setTrackTitle at every level. Calling the base version explicitly or adding using-declarations would keep the clash and only silence it. A distinct name makes every call site say what it sets. The bodies stay as they are: MonitorWindowComponent still returns early for a deck with no mini deck, passes the text to the mini deck, and reloads the waveform only when the title differs from titles[index] or force is set. DeckComponent keeps its check on currentTitle. All callers in MainComponent have to follow: the monitor window opening, the forced pass after track infos arrive, and the per-tick unforced pass, plus the DeckComponent and MonitorWindow GUI tests. I still need to look for other callers.

The existing tests should pin down that behaviour is unchanged. A two-deck monitor ignores decks 0, 3, 4, 5 and 255. The mini decks show their records. An unchanged title does not re-read a deleted waveform file, and a forced one does. These tests only need the new name.